Some statements in this program's main source file run past the project's column limit. The worst are the unknown-code-page usage error and the call that builds the browse window's title. They should be reformatted to fit the limit, with no change to any message or to the title a user sees, so the file matches the style the rest of the code follows.

Two statements are too long. In ParseArguments, the Fail call for an unknown `-e` name holds its whole message on one line, which runs over the limit. In main, the SetBrowseWindow call builds the title " name (…) " across three lines, with a ternary inside it. That ternary picks page_name alone for UTF-8, or "code page " plus page_name otherwise. The wrapping is awkward and still long. For the Fail call, moving the message to its own continuation line is enough, and the text stays exactly the same. For the title, wrapping again would only shift the nesting around. It reads better to put the ternary's result in a local const std::string, shown_page, first. Both branches already yield a std::string, so nothing changes in type or value, and the SetBrowseWindow call then fits on one line.

Nothing else has to change here. The other long lines in the project are probably being wrapped the same way. No new test is needed. Any existing tests that check the usage message or the window title should pass unchanged, since both strings stay byte for byte the same. Still, I should rebuild and rerun those tests to confirm it.